When SetRealDevice lists a number that is not in the device directory, real-time polling reports it under that unknown number. Non-numeric entries are already reported as terminal 0. Unknown numbers should be polled and reported the same way, as terminal 0 with state -1, in every pass.

Today each entry from SetRealDevice goes through RealDeviceNumber, and the result is stored straight into t.dev_id. The directory lookup through GetDeviceInfo fills in the connection block and the model. An entry that is not a number probably parses to 0, so it already shows up as terminal 0. A number missing from the directory gets an all-zero TDeviceInfoRec, but its dev_id stays the requested number. So the terminal is polled with an empty connection block yet reported as, say, 99, which does not match how other unusable entries are reported.

I key on info.conn.Dev_ID. If it is zero, the record is empty, and I set dev_id to 0. Otherwise I keep the number. The block and the model still come from info unchanged. I prefer this to dropping the entry, because every listed entry should still produce a state report in each pass.

The test should list "1,2,abc,99,3". The expected state order per pass is then (1,1), (2,-1), (0,-1), (0,-1), (3,1), with records only from terminals 1 and 3.